Today the probability plot always shows the sample against a normal line built from the report's mean and overall sigma, even when the analysis has fitted a lognormal, Weibull or Box-Cox model, or has used a distribution-free method. The plot then disagrees with the capability figures beside it. The plot should show the data on the paper of the model actually in use, with that model's fitted line and goodness of fit. A distribution-free analysis should keep the normal plot, clearly titled as shown for reference only.

At present buildProbabilityPlotModel takes the sorted values, the mean, the overall sigma and the normality record. It places points at normal quantiles of the plotting positions and draws the line Mean + Sigma·z. It refuses to draw for fewer than 2 values, and also when sigma is unavailable or not above zero, or when the first and last values are equal. Everything is hard-wired to the normal quantile and to untransformed x. To support fitted models I will generalise the placement. A small scale description holds a value transform t (identity, ln, or Box-Cox with lambda), a probability transform q (the normal quantile, or ln(−ln(1−p)) for Weibull paper), and a line t = Location + Scale·q. The existing normal builder becomes one use of that. I am not adding separate per-model plotting code, because the axes, ticks and line clipping are identical apart from t and q. The axis range must use q(0.99) rather than −q(0.01), because the smallest-extreme quantile is not symmetric.

The new entry point, buildModelProbabilityPlot, takes the whole TAnalysisResult and picks the paper from the model in use. It should probably draw from Parts.SortedValues. When the axis shows transformed values, the value-axis title needs to say so (e.g. "ln(x)"). Distribution-free results get the normal plot with the "Normal (for reference)" title, so both the model and the labels struct gain fields. The sixpack input will take the finished plot instead of building it, so its callers change. Tests should pin these down: the lognormal points lie at ln x, the Weibull quantiles follow ln(−ln(1−p)), the line endpoints follow Location and Scale, the distribution-free title is set, and the too-few-values and all-equal cases are still not drawn.